The game is getting a second per-student file, a history of judged events kept beside the best time. Today the rule for where the game's data folder lives (XDG_DATA_HOME, else HOME/.local/share, under jogo) is spelled out only inside the best-time code, and only the best-time tests get a private data folder. Both files should find the same folder, and any test should be able to get an isolated one.

Right now bestTimePath reads XDG_DATA_HOME itself. It uses it only when it is absolute, falls back to HOME with .local/share when HOME is non-empty, and returns an empty string otherwise, with "/jogo/best-time" appended. The history file needs that same folder. Copying that environment logic a second time would let the two files drift apart. So I move the folder rule into a shared dataFolder() and have bestTimePath append "/best-time", passing an empty result through unchanged so "no home" still means no path. The cstdlib include can go from that file.

The test side has the same problem. The BestTime fixture makes its own mkdtemp directory under /tmp, sets XDG_DATA_HOME to it and removes it in TearDown. History tests will want that exact setup. I lift it into a shared DataHome fixture that exposes `scratch`. BestTime then derives from it, calls DataHome::SetUp before deriving `record` from scratch/jogo/best-time, and drops its own TearDown and scratch member. The existing best-time tests should keep passing unchanged, since they pin down that the record file lands under XDG_DATA_HOME/jogo.